The unsymmetric LU solver's section of the public C header is empty, so C and C++ callers cannot reach the MA48 routines that the library provides for sparse square and rectangular systems. Please export the four entry points, VIZ_MA48ID, VIZ_MA48AD, VIZ_MA48BD and VIZ_MA48CD, in the same pointer-based style as the other routines. Document how the phases follow each other, which arrays must stay untouched between them, and how long every array must be. The routines do not check these lengths, so a caller who gets one wrong overruns memory without any warning.

The header already has a section for the sparse unsymmetric LU solver. At this point, though, nothing is declared between its comment banner and the closing of the extern "C" block. The nearby declaration of VIZ_MC59AD sets the convention: every argument goes by pointer, with int32_t for integers and double for reals, the way a Fortran routine expects. I follow that rather than a C-friendly, by-value signature, because the work behind these names is plain Fortran-style routines. A different calling shape would only add a translation layer and one more place for errors.

Constness has to match what each phase really does. The analyse step permutes and compresses A, IRN and JCN, so all three stay writable in VIZ_MA48AD. The factorise step writes its factors into A and IRN behind the permuted matrix, but it only reads JCN as the map from fresh values to positions, so JCN becomes const there. The solve step reads only A, IRN and KEEP, so those are const in VIZ_MA48CD. TRANS is a Fortran LOGICAL, and I pass it as int32_t* with a note saying so, so that C callers pass a 4-byte flag and not a bool.

The comments are the most important part, because the routines do not check array lengths. For KEEP I give M + 9*N + 2 as a safe bound. Exactly M + 5*N + 2 + 4*NB suffices, and since NB cannot exceed N the first figure always covers it. LA must be at least 2*NE, and INFO(3) and INFO(4) report the length that actually suffices. For the solve, the workspace layout in the MA48CD implementation splits W into four sections that never overlap. R has LR entries, C and T have max(M,N) each, and S has LX. That gives LR + 2*max(M,N) + LX when JOB > 1, and 4*N for a square matrix. When JOB = 1 the previous-iterate section is not needed, so the bound is smaller. I also note that IW is unused for JOB = 1, and that RHS is overwritten when JOB > 1, which surprises callers who reuse it.

The rectangular and transposed cases are the edge cases most likely to be sized wrongly. LR and LX swap with TRANS, and the result section C needs room for max(M,N) entries whatever LX is. For that reason I state the sizes in terms of LR, LX and max(M,N), not N alone. The JOB values of each phase also go into the comments: analyse can take the permutations from KEEP(1:M+N) or pivot on the diagonal, and factorise JOB 2 depends on an earlier JOB 1 call.

Beyond the header, I still need to check that the exported VIZ_ symbols are actually defined and exported, with these exact argument orders, and that they forward to the MA48 routines. The defaults I record, CNTL(1:5) = 0.5, 0.1, 0, 0, 0.5 and ICNTL(1:9) = 6, 6, 2, 3, 32, 1, 1, 0, 10, must be compared against what the initialiser sets.

A test should call the routines from C. It should read back the defaults from VIZ_MA48ID and compare them with the documented values. It should analyse, factorise and solve a small square system and a rectangular one, each with TRANS false and true. It should run JOB 4 and check that ERROR(3) is filled. Every array should be allocated at exactly the documented length plus guard values, and the test should confirm that no guard is touched. It should also refactorise with JOB 2 after changing the values.